The cursor code mixes two jobs: Win32 work (loading module and standard cursors, recording what each handle is, calling the system's SetCursor) and the program's own cursor state (the chosen cursor, nested wait cursors, nested suspension). That state logic can only be exercised through real Win32 calls, so rules like "wait wins over the chosen cursor" or "suspension shows the arrow until fully resumed" cannot be tested on their own. Move that bookkeeping into its own platform-neutral unit. The public cursor calls and what appears on screen should behave exactly as they do today.

Right now `CursorState` holds everything: `current`, `waitDepth`, `suspendDepth`, plus the `known` and `byResource` maps. `SetCursor` accepts only a handle found in `known`, stores nullptr for anything else, returns the previous value and re-applies only when the value changes. `BeginWaitCursor` and `EndWaitCursor` keep a depth, and `EndWaitCursor` ignores a call at zero. `Effective` prefers `IDC_WAIT` while the depth is positive. `SuspendProgramCursor` forces the arrow on the first level, and `ResumeProgramCursor` re-applies when the last level ends. `Apply` and `win32::ApplyProgramCursor` both return early while suspended.

None of those rules needs Win32 except at three points: deciding whether a handle is one this layer made, getting the standard wait cursor, and putting a handle on screen. So I'll keep only `known`, `byResource` and the loading code here, and move current, wait and suspend into a separate program-cursor unit. Its header replaces the suspension header in the include. This file then provides three hooks that unit calls back into. `detail::OwnsCursor` checks `known`. `detail::StandardCursor` wraps `Standard`. `detail::ShowProgramCursor` sets whatever `detail::ProgramCursorOnScreen` reports, or the arrow if that is null. I prefer this to simply moving `Effective` into a helper, because the point is that the state machine can be built and tested with fake hooks and no real cursor resources.

The part that needs care is suspension. `ShowProgramCursor` no longer checks for suspension itself, and `ApplyProgramCursor` now only checks for a null result. To keep the current behaviour, `ProgramCursorOnScreen` has to return nullptr while suspended. That way `ApplyProgramCursor` still returns false and lets the default WM_SETCURSOR handling run, and `ShowProgramCursor` falls back to the arrow. That matches what `SuspendProgramCursor` does today on its first level. I also need to check that the new unit never calls `ShowProgramCursor` in a suspended state where the current code would have done nothing. Today `Apply` returns early then, so nested wait changes during a suspension must not touch the screen. Not re-applying when `SetCursor` leaves the value unchanged should carry over as well.

Other work follows from this. The new unit has to take over `SetCursor`, `GetCursor`, `BeginWaitCursor`, `EndWaitCursor`, `ShownCursor`, `SuspendProgramCursor` and `ResumeProgramCursor`, with their current signatures, so existing callers need no edits. The header with the suspend and resume declarations is probably going away, so every file that includes it needs a look. The anonymous namespace now closes before the `detail` definitions, so those get external linkage as the new unit needs.

Tests against the neutral unit with stub hooks should pin down the following:
- An unknown handle becomes nullptr, and `SetCursor` returns the previous value.
- The wait cursor wins while the depth is positive and survives nesting, and an unmatched `EndWaitCursor` is harmless.
- Suspension nests, forces the arrow once, makes `ProgramCursorOnScreen` null, and re-applies only when fully resumed.
- Nothing is pushed to the screen when the effective cursor does not change.